The HTTP trace has gaps. Only the push-service GET is traced, because only that caller wraps its transport for tracing. The session renewal and every other request go out unseen. Retry notices print only once a plugin command has started, and redirects leave no trace line at all. Request and response bodies are copied and printed in full, however large they are.

Every HTTP exchange, from the first renewal on, should show in the current trace log. Each retry and redirect should get a line. Long bodies should be cut to a readable size with a note of their full length. Masking and control-character escaping must still apply everywhere.

Today `DumpRequest` and `DumpResponse` take a `with_body` flag and append the whole body to the rendered head. For a request that means `request.body` plus every element of `body_parts`. The whole string then goes through `Shown`, which calls `Sanitize` and then `EscapeControls` with line ends kept. A multi-megabyte upload or response is therefore copied, masked and written out in full. Tracing also happens only where a caller builds a `TraceLoggingTransport` itself, as `HTTPGet` does. Retry lines reach the log through a global `net::RetryNotice`, which the plugin sets inside `Run`. That is too late for anything sent earlier, and the line is printed raw.

I want tracing to be a property of the client, not of each call site. Since net should not depend on trace, I'll have net expose hooks: a stage that wraps a round tripper, and a note that receives a line. Trace fills them in through `InstallHttpTrace`, which `Main` calls before `commands::Init`, so the session renewal is covered. `Client` then wraps its transport with `TraceStage` inside the `RetryTransport`. Each attempt, including each retry and each redirect hop, is logged as its own exchange. `HTTPGet` must stop wrapping its own transport, or its requests would show twice. The retry path falls back to `TraceNote` when the policy has no notice of its own. The redirect loop notes both a followed hop and a refused one, with the status code and both addresses. The note hook escapes and masks each line, because a note can quote the server, such as a Location or a status phrase.

For bodies, I'll drop `with_body` from both dumps so that they render only the head. A separate `ShownBody` will handle the body. Masking works on the text around a secret's name, so cutting at exactly `kShownBodyBytes` before masking could split a secret from its name and let part of it through. Instead I'll mask a prefix of twice that length and cut the masked text afterwards. On the request side, `BodyPrefix` gathers only that many bytes from `body` and `body_parts`, so a large body is never concatenated. The cut is moved back so that it never ends inside a UTF-8 sequence. The note after the cut gives the bytes actually shown and the full size. For a request the full size is `BodySize()`, and for a response it is `body.size()`.

There are edge cases to handle. If the size is within `kShownBodyBytes`, the whole masked text is shown and no note is added. Masking can change the length, so the count in the note must come from the masked, resized text, not from the limit. The boundary search goes back at most three continuation bytes. If the bytes before the limit are nothing but continuation bytes, it keeps the limit as it is rather than walking back further. The multipart and octet-stream cases are unchanged: they still skip the body and print their hidden or skip lines.

Alongside this, the test file expects a new redirect check. After a 301, 302 or 303 within the origin drops the body and turns the request into a GET, the request must stay bound to its origin on later hops. So the redirect code should stop clearing `carries_credentials` there. The plugin also loses its `RetryNotice` assignment and its `net/retry.h` include.

Tests should pin down several behaviours. A body at the limit is shown whole. One byte over the limit is cut, and the note gives both sizes. A multi-byte character that straddles the limit is dropped whole. A secret whose name starts just before the cut is masked. Retry and redirect notes appear in the installed logger with control characters escaped. A request through `HTTPGet` is logged once, not twice.